When a sheet import is refused, the reason given is often wrong or too vague. A "Total" or "End" line under the readings is reported as a cell that is not a number. An empty file, or one holding only blanks or separators, is reported as the wrong number of lines. A value such as "−35" typed with a real minus sign or a dash, or "0 594" and "12 ,5" with a blank inside, is called text. Each of these should be named for what it is, so the user knows what to fix. Code that checks a linked sheet should also be able to get the whole sheet as read, not just its width.

Today readSheetCell trims the cell and sorts it into Empty, Number, the two thousands-separator forms, or NotANumber. Anything that fails the number patterns counts as text. That includes "−35" with U+2212, "–1,5" with an en dash, and "0 594" or "- 35" with a blank inside. For the sheet as a whole, CsvTable::refusal has only a few reasons: NotANumber, EmptyLine, LineCount and ThousandsSeparator. So an empty file comes out as a line-count problem, and trailing text such as "End;" comes out as an ordinary bad cell. The advice shown for those reasons points the user the wrong way.

For single cells I keep the current classifier as the base, under the name writtenForm, and add a second pass that runs only when the cell would otherwise be NotANumber. If the first character is one of the other minus or dash characters, I swap it for "-" and run the classifier again. If that reads as a number, the cell is OtherMinus. Then I remove blanks (space, no-break space, narrow no-break space, thin space) and run the classifier again. If the text changed and now reads as a number, the cell is SpaceInside. I re-check the repaired text rather than just spotting a dash or a blank. That way "−" alone and "– n.d." stay text, and "7 mm" stays text, so a real label is not taken for a mistyped number. Both new forms keep value 0.0, because the import still does not read them. The aim is to name the problem, not to guess the number.

The sheet-level check needs four new reasons to match the new cases. The first is Empty, for a file that holds no non-blank cell, whether it is truly empty, only blank lines, or only separators. The second is TextUnderReadings, for text below the step lines when no readings follow it, as in "End" after a blank line or "Total;2" under a one-step sheet. The other two, MinusSign and SpaceInside, carry the new cell forms up to the sheet. The edge cases I must hold apart are text on a step's own line ("3;x") and text with readings still under it ("x;2" followed by "3;4"). Both stay NotANumber, because the user has to fix that cell, not delete a footer. The row, column and text reported must still point at the offending cell.

On the link side, sheetColumns and sheetRefusal each go back to the sheet for one fact. I replace them with one sheetTable that returns the whole CsvTable as an optional. The caller can then ask for columnCount and refusal(steps) on one consistent read, and can reach the rows themselves. A server that cannot give a table returns nothing, as before. The NotOpen error when no channel is open and the Refused error when the file has gone must carry over unchanged.

Other code changes with this. The form and reason enums each gain entries. Any switch over them, and the import messages built from them, need a look. Callers of the two old link methods must move to sheetTable. The import form tests will probably need new texts for the empty-file message and the line advice.

The tests should cover each new cell form alongside its look-alikes that stay text, including "0 594", which used to be expected as text. They should cover each new sheet reason next to the cases that keep NotANumber, and the three empty inputs. They should also cover sheetTable: its rows, its columnCount tracking file rewrites, its error codes, and a mute server yielding nothing.